The web monitor re-encodes and sends the whole window picture as a PNG every time the window paints, even when only a small area changed, such as a caption line or a single pixel. With several live pages this uses a lot of encoder time and bandwidth. Live pages should instead get only the part of the picture that changed since the frame they last drew. A page's first frame, and the first one after the picture changes size, should still be whole. /screen.png must keep answering with the whole picture. A slow page must never end up showing a wrong picture.

Right now pictureChanged only bumps m_pictureVersion. When a page is ready or a /screen.png request is waiting, pump grabs the whole picture through m_source.picture(). It hands that to the encoder and keeps the result as m_encoded/m_encodedVersion. Each ready page behind that version gets the full PNG as a binary message. Nothing records where the window changed, so the cost is a full-size encode and transfer on every paint. That waste is the problem.

I need to know where the window painted, so pictureChanged takes an area, where an invalid QRect means all of it. When any page is open, I append the area and the new version to m_changes. For each page, changedFor unions the changes after page.shownVersion up to the target version. It returns nullopt when the page has no picture yet or when a change covers everything. pump then asks the source for only the union of what the ready pages need, so MonitorSource gains pictureSize() and picture(area). The part goes out with a small header of four little-endian 32-bit numbers: the whole width and height, then the part's left and top. That lets the page place it. I considered sending each page its own part, but one encode per ready page would bring the cost back. A single job covering the union for every ready page keeps it to one encode at a time, and a page whose changes fall entirely inside the part can use it.

sendFrames has to stay correct for slow pages. A page gets the frame only if the job is whole, or if its shownSize matches the job's size and its changes are known and empty or contained in the job's area. Otherwise it waits and pump starts another job for it. If any ready page's shownSize differs from the current size, the job goes whole, which covers the first frame and resizes. After sending, I drop the changes every page has already seen, meaning those at or below the minimum shownVersion. A page that stalls for a long time would otherwise grow the list without limit. Past MaxChanges I collapse the list into a single entry, an invalid rect if any change was whole and the union otherwise. That entry can be larger than needed but is never wrong.

/screen.png still needs a whole image. So m_whole/m_wholeVersion are updated only when a finished job covered the whole picture. A waiter is answered right away if m_wholeVersion equals m_pictureVersion, and otherwise pump starts a whole job when waiters exist and the whole is stale. pump also returns early while m_encoder.busy(), because m_job describes the job in flight and must not be overwritten. encoded therefore relies on m_job rather than on the version it is passed.

Some cases to watch. A part can reach past the edge after a resize, so I intersect it with the full rect. Changes are only recorded when pages exist. A page opened later has shownVersion 0 and gets a whole frame, so missing history does no harm. The file needs QtEndian for the header, and the header needs optional and QRect. DisplayMonitor must implement pictureSize and picture(area), and the page's script must draw parts at their offset. That script still needs a look.

Tests should decode frames by compositing parts into a held picture. A first frame should be whole with lastPart equal to the full rect. A one-pixel change should send a small part. A late second page should get a part covering everything it missed while the punctual page gets only its own change, and both should end up pixel-identical to the source. /screen.png should still be whole, and a resize should bring a whole frame.